Saving over an existing sequence file loses some of what the old file had. The new file ends up owned by whoever saved it rather than by the old owner and group. A set-user-ID or set-group-ID bit does not survive. The save also reports success before the rename itself is on disk. Separately, picking a file to load opens the path before knowing what it is, so picking a device or a named pipe can have side effects on its own. Saving should keep owner, group and full mode as far as the system permits. It should report failure if the replacement's durability is unknown. Loading should never open anything but a regular file.

Today `qkReplaceFileWith` creates a hidden file beside the resolved target with O_EXCL. When it is replacing a file, it calls `fchmod` with the old mode before writing anything. It then writes, fsyncs, checks the size with `fstat`, closes, and renames over the target. Two things go wrong. First, there is no `fchown`, so the replacement always belongs to the saving user and their group. Second, a write by anyone but root clears the set-user-ID bit, so a mode set before the write does not survive it. After the rename nothing syncs the folder, so the new directory entry may be lost in a crash even though the function returned true.

I want the owner and mode taken after `writeAll`, in a small `takeOwnerAndMode` helper. It first tries `fchown` to the old uid and gid. If that fails with EPERM, meaning we are not root, it retries with only the group, which works when the owner belongs to that group. Any failure there is ignored: the save should go on with our own ownership rather than fail. The `fchmod` comes after the chown, because changing the owner clears the set-ID bits, and only its result counts toward `ok`. The order matters, so the test must check that a 04755 or 02755 file keeps exactly that mode after a save.

For durability I want a `syncFolder` that opens the folder with O_DIRECTORY and fsyncs it. A folder the user may write but not read cannot be opened. Some filesystems answer EINVAL to a directory fsync. In both cases I return true, since the user can do nothing to make the save surer. A real fsync error after the rename returns false. By then the temp name has already become the target, so there is nothing to unlink. The failure path with unlink has to move before the folder sync, and the comments must now say that only failures before the rename remove the new file. The header comment must say the new contract too.

On the read side, `qkReadTestSequenceFile` opens the path with O_NONBLOCK and then checks `fstat` for a regular file. The open itself is the problem. Opening a device node can act by itself, and opening a FIFO for reading releases a writer blocked on it. So I `stat` the path first and refuse anything that is not regular or is over `maxSequenceFileBytes` before calling `open`. The path could change between the `stat` and the `open`, so after opening I still `fstat` and require the same `st_dev` and `st_ino`, plus regular and under the cap. O_NONBLOCK stays for the case where a pipe is swapped in between.

A simpler option is an `lstat`, or O_NOFOLLOW on the open. That would stop the user from picking a file through a symlink, which should keep working, so I use `stat`, which follows links. Checking the inode identity is what ties the open to the check.

Tests should pin several things. As root, a save keeps a foreign owner and group. As an unprivileged owner who is in the old group, the group is kept. Set-ID bits come through. A pipe with a blocked writer is left blocked when picked. A device is never opened. The test file's new inotify, fanotify and eventfd includes are probably there to observe opens. A regular file swapped for another between the two checks is refused. The existing size-cap cases at the limit and one over it must still pass now that the padding helper is shared.